Spool files of 2 GiB or more must be treated as ready and printed just like small ones. If a file's size is narrowed anywhere in the readiness check, such files could look wrong-sized or empty and be held back or misjudged. Large print dumps need to go through reliably.

The readiness check decides whether a spool file is finished partly from its size. I still need to look at every place the size travels, because if it passes through an int or a 32-bit unsigned value, large files break in different ways. A file over 2 GiB would come out negative, one of exactly 4 GiB would wrap to zero, and one just above 4 GiB would look tiny. The fix is to keep the size as qint64 all the way through. Capping or special-casing large sizes would only hide the narrowing.

The test should pin down exactly those three regimes: 2.5 GiB, 4 GiB and 4 GiB plus 100 bytes. I make each file sparse with QFile::resize so it costs no disk space, and reuse SP0001.TXT for each size. After one ProcessSpoolers pass I expect it printed and deleted. SCOPED_TRACE reports which size failed. The resize is asserted, so a file system that refuses such sizes fails loudly rather than passing by accident.